When a recovery covers thousands of small files, the recovery progress window floods its event queue with one update per file. The counts and progress then fail to move steadily while the run goes on. The window should keep showing progress, counts and detail rows as it goes, staying responsive however many files there are.

Today each `itemFinished` and `progress` callback from the worker thread posts a lambda to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each file therefore queues one event that builds a tree row, rewrites the counts label and updates progress. With thousands of tiny files the worker produces these events faster than the GUI can drain them, so the display lags. The window already has an `m_poll` timer that checks `m_run->finished()`. I plan to have the callbacks only record what they report, under a mutex: a vector of pending path/status pairs plus a latest-values struct holding counts, percent and path. The timer then swaps the batch out and shows it all at once in a new `showReports()`, which adds the success rows in one go.

One edge case matters. I read `finished()` before draining the batch, so that the last reports are always shown before `onFinished()` runs, and the counts shown at the end are never left short. Failures should still go to the top of the list. The test should recover about 3000 copies plus three missing files. It should check that the row count is complete, that the three failures sit at the top, that `failed` equals 3, and that the counts label passes through several intermediate values along the way.